When the copy has two dropouts whose pulses are unknown, one where several pulses were lost and a later one where several too many were heard, the framing can settle on the wrong explanation. Taking a few gained in the first and more lost in the second can cost the same as the truth, and it frames every byte in between one byte off, with start bits that read just as well. Those bytes are then handed on as placed when they are wrong. Bytes after such a dense cluster of lost or gained pulses should not be given as placed by the framing alone, so the other copy can place them. Bytes the stop bit still holds must stay placed.

Today `Rahme` aligns the copy's pulses to the block by a cost-based path and walks back through `schritte`, recording `Passt`, `Verloren` and `Gewonnen` steps. A new stretch (`abschnitt`) begins only after a dropout long enough that a whole byte may have been swallowed. A cluster of lost or gained pulses inside a short dropout does not start one. When two such clusters sit apart, one losing five pulses and the other gaining four, the alternative with four gained and five lost costs the same. The bytes between the clusters are then shifted by a whole byte. Their start bits still fall on pulses that look like start bits, so nothing flags them, and they come out in stretch 0 as if their place were known.

I could try to break the tie in the cost function, but with unknown pulse values there is nothing that favours either reading. What I can trust is a local signal: many pulses lost or gained within a short span means that span was not heard clearly, and a byte may hide in it. So during the walk back I plan to note each non-`Passt` step with `t > 0`. Once enough of them fall within about eight bytes' worth of pulses, I push that pulse onto `neueAbschnitte`, so the bytes after it go into a later stretch, whose place is known only to a few bytes. The threshold and the window become constants next to `StartKurzSicher`. I also reset the recent list after each trigger so that one cluster does not open several stretches. The `TByte` comment has to say that close-together losses and gains also begin a stretch.

As for edge cases, the trigger must not duplicate a stretch boundary already pushed at the same pulse. Isolated single slips, which the ordinary framing handles, must not trip it either. That is why a count within a window beats a simple total.

The test should build 120 bytes with dropouts at bytes 30–31 and 80–81. It should cover five lost then four gained, four lost then five gained, and five and five. It should check that every byte given with a start and `abschnitt == 0` reads correctly, and that bytes before 30 and from 95 on are still given. The stop bit holds those, so the change must not cost them.